When an image is generated, the compiler warns about several hazards, such as remotely callable built-ins and module-level values the image cannot hold. It says nothing about problems with hook handlers. Authors only learn of such problems later, if they learn of them at all. The image build should warn about hook-handler problems alongside the other hazard warnings.

KviGenerator::_warn_about_hazards already gathers the build-time warnings. It first flags the count of built-ins that can be called remotely and how many are risky. Then it collects the module-level names the image uses but cannot hold as written. Hook handlers get no check there. I want the hook-handler warnings produced in the same pass, so they appear with the rest and are governed by the same log threshold. With the new quiet mode that threshold is WARNING, so they still show, and under werror they probably become errors.

I'd rather not inline more logic into this already long method. I'll keep the hook-handler checks in their own image unit and call image::warn_about_hook_handlers(comp) right after the remote-call warning, before the globals scan. That way its output order is stable and it can be tested on its own. The helper's exact diagnostics still need checking in that unit. A test should compile a script with a faulty hook handler and assert the warning appears. A clean script should stay silent.